A jet whose gear touches the water far from its start restarts its run when the takeoff key is pressed. The flight time drops back near zero and the record is discarded. Once under way, the key should only work the brake, and the launch-run time mark should not reset.

The LaunchRun test `TimeMarkStaysOnceTheAircraftIsUnderWay` already covers the mark helper. It sets `LaunchSpeed` to 50 and switches the state to `Flying()`. The samples then go from the mark of 1 at time 1 straight to time 1.5, where it still expects 1. That gap skips the case behind the reported fault: an aircraft settling onto its gear with the brake set. The takeoff path probably read that as a fresh standing start, because it only asked whether the gear was in contact and the brake was on. The fix gates the restart on whether the aircraft has left its start. I'd rather gate on that flag than on distance or speed thresholds, since an aircraft can stop on its gear anywhere.

The test should pin the sequence exactly. At time 1.2 the aircraft is settling onto its gear with the brake at 0.5, and the mark stays 1. At time 1.3 the third argument drops to 0.02 with the brake still at 0.5, and the mark becomes 1.3. At 1.5 the brake is released and the mark holds 1.3. The later samples keep their expected 1.6, which shows nothing is thrown back to the start. The keyboard and watchdog tests cover the same under-way idea from their sides.